Clearing a measure's name in the measure editor and pressing OK should not break the calculated measures that read it. A formula such as "Doble" reads Amount through Measures['Amount']. Once the name is cleared, the measure must still answer to "Amount" and "Doble" must still show the same values. This must hold in the grid, and also in a slice opened from the layout the grid saves. Otherwise a blank name field silently changes or breaks results, and saved reports no longer match what the user saw.

Amount's name and caption are both "Amount". When its name is cleared, it should fall back to its caption, the same way a layout reads back a measure without a name. The formula `Measures['Amount'].Value * 2` should then keep resolving. The layout tests now pin this down on the slice side for three ways a measure comes to have no name. The first is a measure added with an empty name. The second is a name cleared with SetName. The third is a new measure given a caption but no name, as the grid's "add a measure" makes one. In each case Name() should equal Caption(), and a reopened slice should match in cells and in layout text. What I still need to cover is the editor path: edName cleared, then OK.

The editor test adds "Doble" through the slice script's AddCalcMeasure. It captures the grid as plain text with GetAsPlainText over all rows and columns. First it asserts that North's row reads "North\t34.75\t5\t69.50", that is, Amount, the middle column, and Doble. Then it clears edName, returns mrOk, and expects `amount->Name()` to be "Amount". It also expects the cells to be unchanged. Checking the name alone is not enough, because the script might have cached the old name or be recompiled against an empty one. So the cells have to be compared too.

The same failure can be hidden until the layout is written and read again. So the test saves the slice to a TMemoryStream with no stored extras. It loads the bytes into a fresh TtvxSlice on the same cube through a TBytesStream and asserts that the load succeeds. Then it compares the cells with the earlier capture. The test needs the Stream header for these stream types. At the end it detaches the reopened slice from the cube, so the cube does not outlive its users badly at teardown.